The drop and create walks in the base object class work out what kind of object they are handling by trying casts to the column, table, view, procedure and trigger classes. Each new kind therefore means editing the base walk, and kind-specific rules such as when a routine may go out with a stub body are buried in generic code. Separately, several files each carry their own small class for restoring a value at the end of a scope. The walks should behave exactly as they do now, with each kind's rules living in its own class and one shared restore helper.

Today WriteDropWalk, DoBeforeCreateWalk and WriteCreateWalk ask "what am I" through dynamic_cast. A TFldData supplies the table name handed to AddStatement and to the ALTER TABLE ... DROP text in GetDropSQL. A TTblData or TViwData unselects its Fields or Columns before the drop. A TPrcData target in DoBeforeCreateWalk is either walked in full or written as an empty-body stub, using a decision that reads the target collection, the server type and HasTableResult. TPrcData and TTrgData decide whether a body is still owed, which statement kind to use, and whether parameter descriptions go out. The base class knows too much about its subclasses, and the generic walk is where that knowledge accumulates.

My plan is a small set of virtual hooks on TDbObj: HolderObj, HolderTableName, DeselectColumns, StatementKind, GetStubSQL, ServesUserWithStub, BodyOwed, SetBodyEmptied and GetDescribedParams. Each has a neutral default: null, empty, no-op, kStmtObject, or false. Then only the kinds that care override them. I prefer this over keeping the casts and moving them into a helper, because a helper would still have to list every subclass. The header then needs the script writer include so that kStmtObject is visible in the defaults. WriteObjectFiles can use GetStubSQL instead of casting to procedure and trigger, and TTblData gains DeselectColumns over its Fields. Views, columns and triggers need matching overrides for their columns, holder and table name, stub text and body flag, so the old behaviour survives. I still need to check each of those.

The routine rule has to keep its exact meaning. Before, a full walk happened when the procedure is not in the target and the server is PostgreSQL, ASE, or MS SQL with a table result; otherwise a stub was written. TPrcData::ServesUserWithStub returns true when the user's target collection already holds the procedure, and otherwise true unless the server is PostgreSQL, ASE, or MS SQL with HasTableResult. That is the same condition negated. The stub statement now takes its kind and object kind from the target; for a procedure, StatementKind gives kStmtRoutine and GetKind is probably dboProcedure as before. The trigger and view branch disappears because it only called WriteCreateWalk, which the fall-through does anyway.

There are edge cases in the column branch. A column whose holder is this table is still skipped when walking a table. A column of an unselected table still walks the table instead, though the test now checks the holder's kind rather than casting to TTblData; this should match as long as only tables report dboTable. A parameter, whose holder is a routine, still walks itself. Calling SetBodyEmptied(false) for every kind is harmless because the default is a no-op. For descriptions, GetDescribedParams on TPrcData uses GetSubObjects. I should confirm that this yields exactly the in and out parameters and no null entries, because the new loop dereferences each pointer without a null check.

For the scope classes, TScopedValue replaces TWalkFlag in the walks, TRestore around Terminator, and TFlagScope in the table file. TDescriptionModeScope becomes a plain ScriptDescriptionMode function. TIBDialectScope goes away, so its callers need a look and probably need to switch to TScopedValue on SQLDialect. One difference matters: TFlagScope always reset to false, while a restore puts back the prior value. That is fine as long as the flag is false on entry.

Tests should pin down the observable output. They should cover a dropped column naming its table, a dropped table or view not emitting separate column drops, and a procedure dependency getting a stub on MS SQL but a full create on PostgreSQL or for a table-valued function. They should also cover a later ALTER that fills an emptied body, parameter descriptions written after the routine, and Terminator restored after package and block writing.